The facts about each Global setting live in several places, and they have begun to drift. Names, limits, the 14-character bank name, the channel shown from 1 and the master tune range are each written out again in the header, the SysEx code, the editor's tooltips and boxes, and the compare and import texts. The editor's captions already differ from the names used in compare texts. One source of truth for these settings is wanted, so that every screen and message agrees and a change is made once.

Today this header declares its own Parameter and OwnMessage enums, a MasterTuneLimit of 12000 hundredths, and helpers ParameterName and MasterTuneText. In the implementation, ParameterName is a local table of seven names, MasterTuneText formats hundredths with 'g', and ValueText adds one to the channel by hand. The same facts also appear elsewhere. The SysEx code has its own NameLength of 14 and a literal 14 in BankNameEditBody. The editor has TuneLimit 120, VolumeLimit 127, the channel range 1 to 16, and tooltip strings typed out by hand. I will put the settings in one description: addresses, caption, tip name and unit, low and high bounds, shown offset, choices and the name length. This header will then re-export the addresses with using-declarations, so existing GlobalObject::MasterTune callers keep compiling, and it drops the name and tune-text helpers.

Keeping the enums here and only adding a names table would leave the limits duplicated, so the bounds have to move as well. MasterTuneEditBody will check against the description's low and high. ValueText will go through a shared number formatter and return an empty string for an address it doesn't know. Compare and the import summary switch to the description's Name. The editor derives its limits and its tooltips from the same settings. A test should pin down that each address keeps its value (bank name 0 through master tune 6), that tune edits reject values just outside the bounds, that 1250 hundredths still reads as 12.5, and that the channel is shown from 1.